When the demo server can't listen on its address, it only passes on Qt's raw, English error text. The commonest case is a second server started on a port that is already taken, and it should say so plainly in Portuguese. It should do the same when the port needs permissions the user lacks, or the address isn't this machine's. The process must still exit with failure.

Right now `DemoServer::start()` returns "Não foi possível escutar em host:porta: …" with `m_listener.errorString()` in the last slot. That text comes from the platform and Qt, in English, and it tells the operator nothing about what to do. After a failed `listen`, the listener reports `serverError()` as a `QAbstractSocket` error code. So I can switch on that code: `AddressInUseError` gets a message saying the port is taken, probably by a server that is already running. `SocketAccessError` gets a missing-permission message, and `SocketAddressNotAvailableError` says the address doesn't belong to this machine. Any other code still falls back to `errorString()`, so no case loses information. The host and port prefix stays the same, and I fill its reason slot with the chosen reason instead of `errorString()`. Translating `errorString` by matching its text would be fragile. The enum is the stable key.

A test should run a real server process and then start a second one with `--listen` on the same loopback port and its own data file. It should check that the second one exits non-zero, that its stderr contains "a porta já está em uso", and that the first server keeps running. The exit code and stderr depend on how `main` reports the error that `start()` returns, and that still needs a look.